The step-by-step explanations of linear systems always name unknowns X(1), X(2), … and write decimals like ".5". A two- or three-unknown system read by a student expects x, y, z, and Italian readers expect "0,5". The worked steps should follow the naming and number style in use: small systems get letters and the comma decimal where that style applies, larger ones keep X(k). Names must stay consistent between the equations, the isolated unknowns and the stated values.

Today the header's helpers fix the name of unknown k with PezziTesto::Incognita(k). That call knows only the index, so it always gives "X(k)". Uguale builds "X(2) = …" from it, AggiungiValore compares the last line against "X(k) = " plus the text, and RigheRicavo and the callers in the substitution and comparison methods use the same fixed name. Whether a letter fits depends on how many unknowns the system has, and the index alone does not tell. The other notation work goes through a shared Notazione module, whose Incognita takes k and n. So I am adding IncognitaDi(k, x), which takes n from x.Termini.size(). An expression carries one coefficient per unknown, so every caller that already holds an Espressione gets the right name without passing n through every signature. Places that have no expression nearby, such as the two-unknown comparison method, call Notazione::Incognita(k, 2) directly. AggiungiTermine also needs the count there.

The duplicate check in AggiungiValore has to build its string with the same IncognitaDi as Uguale. Otherwise "y = 1/2" would no longer match and would be said twice. The doc comments also move to the new examples ("y", "0,5"). Tests should pin a two-unknown system that shows x/y in Uguale and RigheRicavo, and a larger system that still shows X(k). They should also check that the written value is followed by "= 0,5" rather than the equation being repeated, and that the decimal style switches with the notation in use.